The Checker's start-up report ("checker-started") gives milliseconds since the epoch, but the main program's report gives microseconds. This mismatch forces the benchmark and anyone reading both to handle two units. Both reports should use microseconds, so the numbers compare directly.

Right now `reportStartup` takes a `StartupUnit` parameter that defaults to microseconds. The Checker's paint filter passes `StartupUnit::Milliseconds` along with the "checker-started" tag. That parameter exists only for that one caller, so I'm removing the enum and the argument altogether. Keeping the option would just let a caller pick the wrong unit again. After this, the function always casts `system_clock::now().time_since_epoch()` to microseconds. The Checker's call drops its third argument, and the header comment says both tags report the same way. bench/startup_checker.sh reads the tag and probably divides or compares assuming milliseconds, so it needs a look and likely an update.

The Checker settings test currently asserts that the value lies between `before` and `after` in milliseconds. I'll rename it to say microseconds and scale the bounds. Taking `currentMSecsSinceEpoch()` times 1000 gives the lower bound. The upper bound needs the next millisecond times 1000, because a microsecond reading taken inside the last millisecond would otherwise exceed a truncated `after`. The test's comment should also note that this now matches the main program.